Every dialog is built at startup, and several of them set their help icon or fixed-width font in the constructor. Most are never opened in a session, so this slows startup for nothing. Fonts and images should be prepared only when a dialog is first shown. The help icon must still appear on the button once the dialog is visible.

Today the TFrmDigitado constructor sets the BtnPreencher icon from platform::icones::ajuda(*this). Its siblings do similar work in their constructors: TFrmCMC7 sets an icon, and TFrmConsultas, TFrmCupomTEF and TFrmTrnDirKavex call fonteFixa(). DialogoModal::setVisible already puts off one costly step until the first showing, the style sheet kept in "estiloAdiado", but it reads that property directly. A form has no hook of its own to hang more work on.

I want to turn the deferral into a virtual preparaAparencia() on DialogoModal, run once and guarded by a flag, so later show/hide cycles skip it. The base version applies the deferred style sheet. Overrides must call the base first so the style sheet is applied before the icon is set. I move the icon call into TFrmDigitado's override and declare the override in its header, then do the same in the other dialogs.

A test should show the dialog and check that BtnPreencher's icon gives a non-null pixmap.